When a host unplugs the device, nothing guarantees that the scale learned from the last identified device (degrees and pulses per revolution, and the derived per-pulse and per-degree factors) survives. Hosts keep converting positions until they reconnect, so that scale should stay in force after a disconnect.

The identification tests already pin down that a refused device keeps the scale of the last good one. Nothing yet says what `Disconnect` does to those fields. It has to drop the port, but whether it also touches `degrees_per_revolution`, `pulses_per_revolution`, `degrees_per_pulse` or `pulses_per_degree` still needs a look in the implementation. If it resets them to defaults, a host converting positions between unplug and reconnect would get a different scale than the device last reported. That mirrors the refused-device case and should be fixed the same way: leave the scale alone and only clear the connection.

The test should connect with an identification frame carrying "00B4" and "00023000", then call `Disconnect`. It should check that `port` is null and that all four scale values still match 180 degrees over 143360 pulses. `pulses_per_degree` is compared exactly against 796.4444444444445. That only holds if the implementation derives it by the same division, so I'll confirm that. Using a device scale different from the 720-degree case in the previous test makes it clear the values come from this identification and not from defaults.